When the host process is frozen for longer than a burst's quiet, and the folder's changes are lost meanwhile, held job deletions can be carried out on resume. The hold's thread finds the burst overdue and decides it before the watcher has read the queued report that changes were lost. Jobs the user never deleted then vanish from the controller. Overdue deletions should wait until the watcher has read everything queued before them, so the loss still drops them. The existing frozen-host guard test should also cover a stall well past the longest quiet.

Today the deletion guard test for lost changes works like this. It deletes five downloaded scans and a batch of the user's own files, waits until the service has logged the scans' deletions, and sends the host SIGSTOP. It then creates more files than the inotify queue holds and sends SIGCONT at once. Because the freeze lasts only as long as the churn takes, the burst's quiet is still running when the host resumes. The watcher reads the overflow, the service drops what it holds for that folder, and no job is deleted. The test never exercises a freeze that outlasts the quiet.

That longer freeze is the case that fails. In DeletionHold::Run, a burst whose Due time has passed is taken out of m_bursts and handed to Decide with nothing else checked. After a long stall, the hold's thread wakes on resume and finds the burst overdue. It decides the burst straight away, racing the watcher thread, which still has a full queue to read before it reaches the loss. The drop comes too late. The cause is that "quiet has passed" stands in for "the watcher has seen everything up to now", and a stall breaks that link.

Lengthening the quiet or detecting clock jumps would only move the window. Instead the hold should ask the watcher whether it is behind in that folder, through a callback given at Start. An overdue burst then waits, with notBefore pushed forward by a recheck interval, until the watcher has read what was queued before. Once caught up, the burst is decided unless the loss has dropped it. The question has to be asked without the lock. Otherwise DropIn, called from the watcher when it reads the loss, would block on the hold thread. After relocking, I look the burst up again: it may have been dropped, Stop may have come, or a new deletion may have moved its Due time. Due has to honour notBefore. On the kqueue side, "behind" must stay true while the last event handed out may still be acted on, until the reader returns and finds nothing. A registration made by another thread must not count as a read.

For the service test, I turn the body into a helper, ChangesLostWhileFrozen, that takes a minimum stall. The stall is measured from the SIGSTOP with sleep_until, so the churn time counts toward it. The existing test calls it with zero. A new test calls it with DeletionRule::kLongestQuiet plus two seconds, so the burst is overdue when the host resumes.

One subtlety: every deletion must be seen before the freeze, not just the scans. If one of the user's file deletions were read after resume, it would restart the quiet, and the burst would no longer be overdue. The test would pass without exercising the guard. So the helper collects all deleted names, the user's files included, and waits for a "File … went from" line for each. With that many names, reading the service log once per poll is better than one Logged call per name.

What the tests pin down: after the long stall, all five jobs come back, the controller still lists five, and JobsDeleted stays zero. At the unit level, a burst due while the watcher is behind is put off and then dropped by DropIn. A burst in another folder is decided meanwhile. And kq_behind follows reads as described above, returning -1 with EBADF for a bad descriptor.